Closing the second "listini da aggiornare" window while lists are being imported does nothing visible: the import just stops and the user has to close again. It should behave like the other update windows: ask whether to stop the update, and if agreed, close once it has stopped.

Today TWListiniDaAggiornare2::closeQuery, while aggiornando_ is set, sets Annulla and returns false. The close is refused, the running import is cut short without any question, and the window stays open until the user closes it again. The sibling window TWListiniDaAggiornare has its own hand-written closeQuery, with a confirmation and a chiudiAllaFine_ flag. The Brenti window is also being moved onto the shared FormDialog work rule. I would rather follow that rule here than copy the sibling's flag.

So BAggiornaClick marks its run as the window's work with a Lavoro guard, and the header overrides interrompiLavoro to set Annulla. I drop closeQuery entirely. The guard goes after Annulla is reset to false, so an agreed stop is not cleared by that reset. It also goes after the early return for a closed or empty TLis, so nothing counts as work there. It covers the whole loop and M_AggiornaElencoClick. A test should pin down four things: a close during the update asks first; answering No lets the update go on; answering Yes stops the update and closes the window at the end of the run without a second close; and closeWork still closes TLis.